The console has no way to find which COM port and baud rate a module is on. Users have to guess until something answers. Add an automatic search behind the existing search button. It should report each port and rate it tries, say whether the module answered, and block other port actions while it runs.

This file holds the console's user-facing texts: the sensor fault and choose-sensor strings, and messages such as kPortNotOpen and kNoPortFound. The window is getting a search that steps through ports and rates. Each step has to be logged, so I need wording for the start of a step with the port and rate, and for its end with the port, the rate and an outcome. There is one outcome for an answer and one for a timeout. I also need a prefix for received data, a text for when the whole search is done, and a refusal for when the user touches the port while a search is running.

I use %1-style placeholders rather than building strings at the call sites, so the port, rate and outcome slot into one text each. The texts stay in Chinese like the others. The window tests split the monitor text on CRLF, so each step should produce whole lines built from these texts. A test should check that the logged start and end lines name the right port and rate, and that the found module's step reads as answered.